Fetching the NFS-e values only works from inside the NFS-e tab. A command run outside the tab, or a test, has no way to check first that the fetch applies to the declaration, and no way to read back what was stored. It needs both, so it can refuse early with a clear reason and show the stored row.

Today BuscarValores works against a TelaNFSE and an Interaction, so it assumes the tab is open and the declaration is already known to be valid. A caller outside the tab needs the preconditions as a separate check. I'll add ExigeBuscaValoresNFSE, which refuses with the first failing condition, in this order: the declaration exists (a non-blank dcmSituacao in DclMensal), it has an Escrit row of type TipoEsc::NFSE, and it may still be changed. The last check is declaration-wide, not per bookkeeping. ExigeEditavel takes a BookkeepingKey, so I'm adding ExigeDeclaracaoEditavel next to it, with the same kNaoEditavelMessage so both refusals read alike.

For reading back, TemLinhaNFSE wraps RowCount. ValoresGravadosNFSE returns column/value pairs. The amounts go through FormataValorNFSE so they read as the tab shows them, and the PH, estimativa and regime-especial flags come back trimmed, as stored. With no row it returns an empty vector. Tests should pin down each rejection, including their order, plus the empty result and the formatted output.